When a window answers WM_NCCALCSIZE with its own, smaller client area, the default non-client handling ignores that answer. Hit testing, non-client painting, scroll bar redraws and scroll-bar thumb tracking all place the client area and scroll bars where the default layout would put them. The scroll bars then end up in the wrong place, and clicks land on the wrong part of the window. Scroll bars should sit directly beside the client area the window actually has, and everything else should count as that window's own non-client area. Windows that keep the default client area should behave exactly as they do now.

Today DefaultHitTest, DefaultPaintNonClient, RedrawWindowScrollBars and TScrollTracker::Geometry each call NonClientLayout(*rec, size of rec->WindowRect). That derives the whole layout (client rect, VertBar, HorzBar, SizeBox) from the record's styles and the window size alone. It never looks at rec->ClientRect, which holds what WM_NCCALCSIZE actually returned. For a window that carved out extra margins, the computed L.Client is bigger than the real one. Painting and hit testing then disagree with the real client area, and the scroll bars get drawn and tracked at the default edges instead of next to the real client.

I don't want to change NonClientLayout itself. It takes an explicit window size, so it probably also produces the default answer for a proposed size, and that answer has to stay the pure default. Instead I'll add a second entry point for "the window as it stands" and switch all four callers to it. It starts from NonClientLayout. If the computed client already equals rec->ClientRect, which is the normal case, it returns that layout untouched, so ordinary windows don't change. Otherwise it keeps the frame and caption parts. It builds a box from the real client rect, grown right by the vertical bar's width and down by the horizontal bar's height, but only for bars the default layout actually has (non-empty rects). It clears the bar and size-box rects and calls PlaceScrollBars on that box, then sets Client to rec->ClientRect. Which bars exist still comes from the default layout. Whether the leftover margin hit-tests sensibly under FrameHitCode still needs a look.

Tests should use a window that insets its client in WM_NCCALCSIZE and has both bars. A point just right of the real client should hit-test as the vertical bar, and a point in the custom margin should not be HTCLIENT. The thumb geometry from the tracker should match the painted bar. A default window should produce an identical layout.